The station frame's settings menus — the choice of which data types the machine sends, the potentiometer (rheostat) channel values, and the network addresses — need to actually take effect. Each choice should be written to the configuration file and then applied at once: the chosen data types go to the machine with the next keep-alive, a rheostat change reloads the debug page, and a network change keeps the existing ports and restarts the link. Without this, an operator's settings are either lost or silently ignored until a restart. A test covering all three menus is wanted.

The frame core already has a test showing that machine commands reach the simulated machine: flash reloads, net settings with machineIp[3] equal to 9, and the clock. What is missing is coverage, and probably behaviour, for the three settings menus. The frame is meant to expose ChooseSendDataTypes, ChooseRheostatItems and ChooseNetwork, each returning success. Each one has to persist through the existing config helpers (ReadSendDataTypes, ReadDignetOption, ReadNetworkParams read the result back) and then push the change into the live system rather than waiting for a restart.

For data types, the simplest live path is the keep-alive. The status command (command::kStatus) carries a DATA_REQUEST, so the frame should rebuild that payload from the saved types on the next keep-alive. Writing {1, 0, 4} should store {1, 0, 4, 0}, padded to four slots, so the zero stays an empty slot. The outgoing request should then have count 2, firstSideTypes[0] 0x0B05 and secondSideTypes[2] 0x0B08. The index choice shows that 1 maps to the first side and 4 to the second, with position kept, so the mapping must not compact the array. The test copies the payload with memcpy only when the size matches sizeof DATA_REQUEST, which is why <cstring> is needed. It waits until a request with count 2 shows up, because earlier keep-alives still carry the old types.

For rheostats, after the file write the frame should ask the host to reload the debug page. The test reads the items, zeroes item 4, writes them, and checks that the file holds 0 and that the host's last page call is "load 1".

For the network, ChooseNetwork takes IP, mask and gateway only, so the command and data ports in the file must be kept as they are. The test checks that the command port still equals the simulated machine's CommandPort() and that the mask is stored. The link must drop and reconnect, which shows as the command connection count going up while IsConnected() is true again. I use 127.0.0.1 as the address so the reconnect reaches the local simulated machine.